The numeric handlers hand two things to optional hooks: redrawing the status title, and a server bounce (RPL_BOUNCE) that should send the user to another host and port. If nobody installed those hooks, a 001 welcome, a user-mode reply, a nick error or a bounce quietly does nothing. A bounce then leaves the user disconnected with no reconnect. We want these actions to always happen. The welcome, mode and nick paths should always refresh the status information, and a bounce should always schedule a fresh attempt to the given host and port.

Right now this file checks `c.numerics.hooks.status_title` in a local `status_title` helper before calling it, and `rpl_bounce` calls `hooks.redirect` only if it is set. Both are `std::function` members of `NumericHooks`. If wiring leaves one empty, the action is lost with no sign of it. For the bounce that matters most: `werr` has already ended the connection, and without the hook nothing sets the new target or starts the reconnect timer. The same guarded pattern appears in the nick command, the NICK handler and `user_modes`.

Both actions belong to the connection layer, so there is no reason for them to be swappable. I'll drop `redirect` and `status_title` from `NumericHooks` and have these call sites call `refresh_status_info(c)` and a new `redirect_connection(c, host, port)` declared in net/connection.h. `redirect_connection` clears `IsServer`, `Connecting` and `Connected`, stores host and port in `s.target`, and sets `kTimerConnect` for 1000 ms. That keeps the promise in the old hook comment without depending on setup. The handling of `port` before the call stays as it is: a port outside 1..65535 falls back to `defport`, and an empty host returns early.

The remaining hooks (`run_perform`, `start_notify`, `local_info`, `printlinks`) stay hooks. I'll add `visit_seams` plus a `static_assert` on the struct size so a future member can't be added without being named for the wiring check. The other files that called `status_title` need the include and the direct call. A test should feed a bounce with a valid host and port and check the target and the armed connect timer. It should check the `defport` fallback for a bad port, and it should check that 001, 221 and a second nick error each refresh the status info.